The Exodus writer throws away IDs that real meshes carry. Block IDs must be positive, so a mesh with block 0 or a negative block ID is refused, although the format allows any unique value. Node, element and block IDs are 32-bit, so the aligned-output path rejects any input whose IDs need more bits. Every ID should be written exactly as given: block IDs may be any value as long as each is unique, and 64-bit IDs should work. Files that do not need wide IDs should stay in the format every reader accepts.

Today `ExodusMesh::Block::id` is an `int`, and `nodeIds` and `elementIds` are `std::vector<int>`. `checkBlocks` refuses any block whose ID is `<= 0` or repeated, with the single message "block IDs are positive and unique". On the aligned-file side, `asFileNumber` narrows each 64-bit node and element ID and throws an `InputError` when it falls outside `int`. `placeBlocks` also casts block IDs with `static_cast<int>`, which can silently truncate. So there are two separate limits, positivity and width, and neither comes from the format: Exodus block IDs are arbitrary unique integers, and the library can store 64-bit IDs.

I widen all three ID kinds to `std::int64_t` throughout `ExodusMesh`, `requireIdMap` and `checkBlocks`. In `checkBlocks` I keep only the uniqueness rule, with a message that says which block's ID is taken. Node and element maps stay positive, because that is what a number map means, so `requireIdMap` keeps its positivity check and only changes type. Once `asFileNumber` is gone, the aligned file can pass its IDs straight through.

The obvious alternative is to always write netCDF-4 with 64-bit integers. I don't do that, because a file in the 64-bit-offset format is what every reader accepts, and most meshes never need wide IDs. Instead a small predicate checks whether any node, element or block ID lies outside the `std::int32_t` range. Only then does the writer switch to netCDF-4 with 64-bit IDs and maps. The bounds are inclusive of `INT32_MIN` and `INT32_MAX`, and block IDs count too, since a large negative block ID is just as wide. The header comment on the write function has to say this, because the output format now depends on the data.

Edge cases. Block ID 0 and negative block IDs must round-trip in the narrow format. A wide ID in any one of the three places must by itself force the wide format. A duplicate block ID must still be refused before anything is created. The multi-body writer path should put a second body's nodes after the first's and remap its connectivity. Until now it was tested with only one body. An element variable that a block does not carry should be refused by the loader with a message naming the variable, rather than read as empty. When reading back, I compare the block's stored name from the listing against the written name. That is probably what the listing field is meant for, but the listing code still needs a look to be sure.

The test should give `mixedMesh` a second element variable, held by every block, beside the first one, which is missing from the first block. Then `expectReadBack` can assert that reading the missing one there fails with "holds no values of element variable" plus the quoted name, while the other blocks still read back their values. The round-trip table gains two rows: block IDs 0 and −3, and a mesh with a block ID above 2^33, a node ID above 2^40 and an element ID of 2^35. Each row also states the format that `listExodusFile` reports: "netCDF 64-bit offset" for the ordinary rows and "netCDF-4" for the wide one. The bodies row should use two triangle bodies, sheet and lid, with the nodal variable split across them, and compare against the mesh built by hand. The refusal row for a duplicate block ID should expect the new message, which names block 3 with its ID and name.

Probably the loader's read path and any other users of these ID fields also need widening. That still has to be checked across the project.